When a fetch fails partway through TDataSet::Last(), the dataset is left with an empty record window, even if some records had already been read. The records read before the failure should stay visible, with the window ending where the cursor stopped. The original error should still be raised to the caller.

Right now Last() calls GetPriorRecords and then GetNextRecords inside a try. If either throws, the catch-all sets FEOF, fires DataEvent(deDataSetChange) and rethrows. The buffers stay in whatever state the failed fetch left them, and if nothing got into the window the user sees an empty grid. Rows that were in fact read before the failure are lost from view. I want one more GetPriorRecords call in the handler, made only when FRecordCount is 0, so the window refills backward from where the cursor stopped. That recovery call can throw too, and its error must not replace the first one. So I capture std::current_exception up front. If the recovery throws, I call ClearBuffers so the state is at least consistent. Then I set FEOF, fire the event and rethrow the captured exception with std::rethrow_exception, which also needs <exception>.

I don't think rebuilding the whole fetch sequence is worth it here. Refilling only when the window is empty is the smallest step that keeps what was read. A test should make GetNextRecords fail after some rows have been read and check two things: the earlier rows are visible afterwards, and the original exception type reaches the caller. A second test should make the recovery read fail as well and check that the buffers are cleared and the first error still comes through. Whether GetPriorRecords works on a cursor left mid-fetch by a failed driver call still needs a look.